The call-state report tests check the same incoming-call scenario twice. A standalone test announces a call whose packet carries both caller and called numbers, while a table-driven test already walks offers built from other packet variants, such as a withheld caller, and checks the events and numbers each one produces. The ordinary case with both numbers should live in that table as one more row next to its variants, so there is one place that says what each packet yields and no duplicate to keep in step.

Today AnIncomingCallIsAnnouncedWithItsNumbersAndRings feeds the phone the packet "A12:34", reports slot 4 with two free slots, and checks four things about the call in slot 1. It checks that the call is offering and inbound, that the TAPI transcript runs NEWCALL, CALLSTATE, LINEDEVSTATE, CALLINFO with 0x18100 and a final LINEDEVSTATE, and that the caller is "12", the called number "34" and the connected number empty. AnOfferShowsWhatItsIncomingCallPacketHolds already does this for other packets, each row holding a label, the packet, the expected events and the caller and called numbers. The plain case is just the baseline those rows vary from, so I am folding it in as a "both numbers" row rather than keeping a parallel test that can drift.

The row carries the same transcript and the numbers "12" and "34". Putting it first lets the withheld-caller row sit right after it. There the only difference in the events is CALLINFO 0x10100 instead of 0x18100, and having the two side by side makes that contrast plain. I keep the table's shape as it is and do not widen it, since every other row has the same columns.

Some assertions may be lost. The offering state is still pinned by the expected CALLSTATE line, but I need to check whether the table loop asserts the inbound origin and an empty connected number. If it does not, those checks go with the standalone test. I also need to confirm that the loop does the same Phone/Report setup and reads slot 1. The same tidying happens elsewhere: the disconnect-mode table gives way to more cause packet cases.